The printed programming report only prints the channel section. The other sections (function settings, DTMF, 2-Tone, 5-Tone, communication book, embedded information and emergency alarm) print nothing, because none of them is built yet. Each should print its pages with the usual header, title and footer. Printing must read the stored configuration and must not create any dialog or widget.

Today the sections table holds PrintChannelInfo at position 0 and nullptr at every other position, so positions 3 to 9 have no printer. That leaves them the same as the two hidden boxes, and HasSection reports them missing. The channel section frames each page itself: PrintPageHead, PrintSectionTitle, its body, PrintPageFoot, then NewPage. Seven new sections need the same frame, so I pull it into a shared helper, PrintOnePage, which takes a title and a body callback. PrintChannelPageFrame moves onto it too, so the sequence exists once instead of being copied eight times. Sections that run longer than a page, such as 5-Tone with its continuation pages, can call the helper once per page. The header comment on Section also drops "sections not built".

Each section should read what its dialog's view shows (for the book, its records as stored) without building the dialog. Tests should check three things. The function settings section alone prints as one page with its rows and footer. A full configuration printed with every section gives consecutive footers, no blank page, and titles in order. No widget is left behind, either on a full run or on runs that fail part-way.